Printing a report is tangled into the main window. To build what gets printed, the window reads its own labels and boxes: patient name, bonus captions, sums, own shares and region texts. It also keeps the printer and PDF factories itself and runs the whole "try the printer, offer a PDF, report a failed file" sequence. The report should come from the plan the window shows, not from what its widgets happen to display. The print run should live apart from the window, so it can be reasoned about and tested without one. What the user sees when printing must not change.

Today cmdDruckwahl_Click accepts an Index from 0 to 6. It calls either druck or pdf_schreiben, depending on whether pdfWahl_ was set. Main::drucken fills a DruckDaten by hand from the widgets, meaning Patient, lblBonus, festsum, eigenanteil and regio, plus plan, zeilenBefund, the current date and the time. It then calls the free ::druck with the catalogue and the two service arrays. druck asks the printer factory for a surface, and on failure releases it, asks the user, and falls back to pdf_schreiben. pdf_schreiben asks for a path, returns silently if none is given, and reports a native-separated path when writing fails. So the window owns both the data gathering and the print flow. Its printed content depends on label captions as well as on the plan.

I am moving the flow into its own object that holds the two factories and the service arrays. Main's setDruckerFabrik and setPdfFabrik only forward to it, so tests that inject surfaces keep working through the window. The data now comes from editor_.plan(), and the other two DruckDaten members stay default. I still need to check whether everything the old code read from widgets, especially date and time, is now derived inside the printing code. The plain int incl becomes a Berichtsart. The bounds check uses the count berichtsarten instead of the literal 6, and I must confirm that count still covers the same seven choices. I considered keeping drucken as a Main member that simply reads from the editor. But that would leave the factories and the question flow in the window, which is the part worth separating.

Some behaviour must survive the move. The printer surface must be gone before the question dialog appears, as flaeche.reset() ensured before, so in the new code it goes out of scope first. An empty PDF path does nothing. A failed PDF shows the same message with the native path. pdfWahl_ is still cleared by std::exchange, and drkframe is disabled and hidden whatever the index. An out-of-range index still prints nothing.

Once Main's header only forward-declares the Qt widget classes, this file needs its own includes for QGroupBox, QPlainTextEdit and QPushButton. The druck headers go. Tests should cover these paths: a failing printer followed by a yes leads to a PDF write at the chosen path, a no leads to nothing, a cancelled path leads to nothing, a failing PDF surface produces the message, and the printed content follows the editor's plan.